Hiding a window from the taskbar and pager, and activating it once it appears, can interfere with each other. The "is this helper already attached to the window?" check does not reliably tell the two helpers apart, or other child objects. A window that already has one helper may never get the other. Then it shows up in the taskbar or is not raised when mapped. Each helper should be attached exactly once per window, independently of the other.

Today setSkipTaskbarAndPager and activateWindow check for an existing helper with findChild<SkipStateKeeper*> and findChild<DeferredActivation*>, passing an empty name. That lookup relies on qobject_cast. Neither class declares Q_OBJECT, so its meta-object is probably just QObject's. The cast then likely accepts any QObject child of the window. A pending DeferredActivation, or any other direct child Qt or the caller attached, would count as an existing SkipStateKeeper, and the reverse. The duplicate guard thus turns into "skip if the window has any child", which silently drops a keeper or a deferred activation.

I could add Q_OBJECT to both classes, but they live in a source file, so that brings in moc for this file just for a lookup. Instead I give each class a fixed name constant, set it as its objectName in the constructor, and look children up as plain QObject by that name with FindDirectChildrenOnly. This keeps the existing direct-children scope and depends only on names. Other code that sets those exact names could still collide, but they are specific enough. A test should call setSkipTaskbarAndPager and then activateWindow on a window that is not yet exposed, in both orders. It should check that each helper is present exactly once, and that repeating the calls adds no duplicates. The x11_probe option renames and include reordering elsewhere are unrelated cleanup.